The bridge sample helpers only build a frame from four separate numbers. Tests that hold a Rect have to write their own local conversions both ways, and those copies are duplicated. The shared samples should convert a Rect to a protocol frame and back, so tests stop copying that code.

Today the samples header offers only rect(x, y, width, height), which builds the protocol's frame object. At least one test keeps its own rectOf, which reads x, y, width and height out of a json frame, and its own jsonOf, which unpacks a Rect into rect(). Any other test that works with Rect values probably has to do the same. I want both conversions to live in the samples header. An overload rect(const Rect&) can forward to the existing four-argument version, using minX, minY, width and height. That keeps one place that decides the frame's shape. A rectOf goes next to it.

Using an overload instead of a new name means call sites simply read samples::rect(frame). The header now has to include core/Geometry.h. In the played-KWin test I drop the local copies, swap jsonOf for samples::rect, and pull in samples::rectOf with a using declaration. rectOf reads the fields by key through operator[] on a const json, so a frame missing one of them is undefined behaviour, as before. A test should check that converting a Rect to a frame and back gives the same Rect.